When an 8-bit demosaic runs with a border frame, the top two and bottom two frame rows are filled pixel by pixel in scalar code, so wide images spend needless time there. These rows should use the vector kernels and still produce the same exactly rounded output.

Today FillFrameRows calls BorderAt for every column of the top two and bottom two frame rows. BorderAt folds both rows and columns, so it works one pixel at a time. Only the first and last two columns of a frame row actually need a column fold. The inner columns 2 .. w - 3 only need the four source rows folded. The exact vector path (RunExactImpl for SSE2 and SSSE3) already computes this rounding, but only over whole passes. I want a per-row entry point for the frame code: one row of n pixels over a given Rows4, starting at source column x with parities P and Q. So I am declaring ExactRow8 here next to RunPlain8, with the same Isa dispatch.

It returns false and writes nothing when n is below sixteen or a gain is past 16 bits. In that case the caller falls back to BorderAt for the inner columns. The four edge pixels always go through BorderAt. FillFrameRows needs the Isa passed in from Demosaic8, and the ssse3 namespace needs a wrapper for ExactRowImpl. Tests should compare frame rows against the scalar result across all parities, flips, widths near sixteen, and large gains.